While a server write from the loading detail screen is still in flight (a status change or a lines update), the app doesn't treat it as an ongoing posting. Something that depends on knowing a post is in progress can therefore act mid-write. This matters most for sign-out and leaving the screen. These actions should count as postings, the same way other write actions across the app now do.

In `LoadingDetailController`, `runStatusAction` and `runLinesAction` call `setBusy(true)` when they start. A `qScopeGuard` clears the flag at the end, and only if the `CoGuard` says the controller is still alive. That busy flag is local to this screen, so nothing app-wide learns that a write is pending. The other write paths now hold a `Posting` from `startPosting()`: loading create, approvals, tasks, WMS, ASN, outbound, MFA, profile and others. They hold it from that point to the end of the coroutine. These two actions are among the ones that still lack it.

I take a `const Posting` immediately after `setBusy(true)` in both functions. Being a local, it lives until the coroutine finishes, whether the call succeeds, throws, or the controller is destroyed mid-await. I'm probably relying on `startPosting()` not needing `this`, because the guard is independent of whether the controller is still alive. A test should pin down that a posting is registered while the call is pending and released after success, after failure, and after the controller is gone.